When a large item such as a plugin bundle moves to another volume, the progress dialog sits on "Item N of M" for a long time and gives no sign of life. It should show how far that one move has come, through copying, checking and removing the original. The taskbar button should show overall progress too.

Today this header only offers SetCopyHeartbeat and CopyHeartbeat. The copy loops beat it between files so the UI can poll, but a beat carries no state. The UI knows which item is in hand and nothing about the move inside it. A move across volumes copies every entry, checks the copy and then deletes the source, and on a big bundle each of those steps is slow. I'll put a small MoveProgress record here with a stage, entries done and total, and bytes of the current file. CurrentMoveProgress reads it, and ReportMoveProgress and ReportCopiedBytes set it and beat. That keeps the heartbeat a plain callback, so existing callers stay as they are, and it avoids passing a richer callback through every loop.

The stage has to go back to None when a move ends, even on failure, so a scoped helper in the move code should reset it. A rename within a volume reports nothing. Listing the tree beats before any stage starts. A test should move a bundle across volumes and check that the stages seen run None, Copying, Checking, Deleting, None. Copying and deleting should each reach the full entry count, and the source should be gone afterwards.